Adding a job can destroy a job that is already in the file. When the list stops loading at a section it cannot read, or one whose source is "0", the next new job is written under that same section number. Its keys mix into the old section, and the old job is lost. A new job must never overwrite such a section. The new job should take that row, and the section it could not load should stay intact after it, still ending the list.

Today AppendJob pushes the job, raises fileRows_ to the list size, writes DerniereRef, and then calls WriteKeys on the section named after the new row. Loading stops at the first section it cannot use, so a section can still sit in the file at exactly that row number. When it does, WriteKeys merges the new keys into it. Writing the new job at a later free number does not help, because the loader would stop at the unusable section first and never reach the new job. So the sections from that row onward have to move down by one before the new row is written.

I only need to do this when the row lands at or past fileRows_ before it is raised. I add a private MakeRoomForRow, which reads the file. If the file does not exist (ENOENT), there is nothing to move. Any other read failure throws Error(WriteRefused), and the row stays in the list, as the header already promises. If no section carries the row's name, it is a plain gap: the new row fills it, and no rewrite is needed. Otherwise every numeric section at or above the row gets renumbered to index + 1, and the whole document is written back. IniDocument does not have an in-place rename yet, so I add RenameSections. It keeps every non-header line as it is and rejects names that cannot be stored. The JobStore header comment also needs a note about the move.

The test should start from a file with two loadable jobs, an unusable [2], and a [3] behind it. It should check that the original text from [2] onward reappears as [3] and [4]. It should also check that a reload gives three jobs, with the new one at row 2 and reference "5".